Loading a MapVertexData file from a named pipe hangs the editor: it waits for a writer that never comes. Failed loads and saves also explain themselves poorly. Every failure to create the file reads "Do not Create File", and the rest are English strerror text in an otherwise Korean editor. Load and save should say in Korean what went wrong: not a regular file, a folder, no such file or folder, no file name, a folder with the same name, no space left on the device. A pipe should be refused at once. Separately, very large but finite heights currently produce normals that are not finite. The editor must then save a file it cannot load back.

Today SaveMapVertexData does its own safe replacement. It stats the target, refuses a directory or a file it cannot write to, and creates a sibling temporary with fopen "wbx" and a pid-and-counter name. It copies the old mode and renames the temporary over the target. Every creation problem collapses into the single string kCreateFailed, "Do not Create File". Write errors go through WithErrno, which appends strerror. The test hook SetMapVertexDataWriter swaps out fwrite, and FailingWriter writes half the requested items after setting ENOSPC to imitate a full disk. On load, a missing file, a directory and an empty path are refused, but a FIFO is opened like any file. A blocking open for reading on a pipe waits for a writer, which is the hang.

I want this logic in one shared place, a safe-file module that the terrain file code uses for both directions. The loader needs a check that the path names a regular file without blocking on a pipe. Probably that means opening non-blocking and checking with fstat before reading. The saver keeps the rule that the file appears under its name only when it is complete, and also covers a killed editor. The reasons come from errno and from what the path turns out to be, worded in Korean. The module should be shared rather than patched inside SaveMapVertexData because the edit history and other savers will want the same behaviour and wording.

The old hook intercepts fwrite, and stdio buffering means an fwrite call says little about what actually reaches the disk. I'll move the seam down to the descriptor-level write: SetFileWriteFunction takes a function shaped like write(fd, data, bytes). The failing writer becomes simpler too: with its budget gone it sets ENOSPC and returns -1. The write budget counts these lower-level calls, so the test allows 0 and then 1 write, failing on the header and then on the vertex array. In both cases the old file must be byte for byte intact, the error must contain "장치에 남은 공간이 없습니다", and only one entry may be left in the folder, so no temporary leaks.

For load, the test makes a FIFO with mkfifo and arms alarm(20) so a regression fails instead of hanging. It then checks exact reasons for each bad path: "일반 파일이 아닙니다" for the pipe, "폴더입니다" for the directory, "그런 파일이나 폴더가 없습니다" for the missing file, and "파일 이름이 없습니다" for the empty path. The device log must still be empty afterwards. For save, a directory where the file should go must report "같은 이름의 폴더가 있습니다", and a missing parent folder must report the no-such-file reason. The directory must survive, and the entry count must stay at two. Saving with no grid still fails, now with "저장할 지형이 없습니다".

The normals are the other half. With heights like ±3e38, a face's cross product and its length overflow a float to infinity, and normalising gives NaN. The loader probably rejects non-finite values, so the saved file no longer loads. I'll scale the edge vectors, or the sum, before squaring so the result stays finite and of unit length. UpdateNormals works four faces at a time, so the tail paths need the same guard.

The new test loads a 9 by 9 grid of extreme heights. It runs UpdateNormals over lists of 128, 127 and 126 faces to hit remainders of none, three and two. Every normal must be finite with length within 1e-5 of one, and a save and reload must reproduce the vertices exactly under memcmp.